When a procedural texture has no pixels of its own, it is drawn from its SourceTexture. If that source sits in a package the game does not have, the diagnostic says only that the texture "has no readable mipmaps". That leaves the user guessing what is wrong. The message should also name the source reference and the missing package. Textures whose sources are present should keep the plain message. Each failure should still be reported once for the borrowing call and once for the taking call.

Today a texture that fails to decode is reported under the "Texture" category with its reference and the text "Texture \"X\" has no readable mipmaps." This is true even when the real cause is that the texture's SourceTexture points into a package that cannot be found. In that case the user sees a bare symptom. When the provider gives up on a texture with no readable mipmaps, I want it to follow the SourceTexture reference. If the package that reference names is not among the packages available, the message should go on to say "Its SourceTexture Texture'Gone.Tex' is in the package \"Gone\", which was not found." I will add this hint at the point where the no-mipmaps failure is formatted, rather than change the general lookup. That keeps the cached failure, and its one report for each of TryGetTexture and TryTakeTextureVariant, as they are.

There are edge cases to handle. A texture whose sources exist but still yields nothing, like "Far", must keep the plain message, so the hint must fire only when the package itself is missing. A texture with more than one source, like "DryWet", probably needs every one checked, and it should also stay plain when nothing is missing. The test fixture's "Broken" package probably needs entries for Lost, Far and DryWet, and that still needs a look. The test should pin down the exact text and the reference of the first report. It should also check that the take call produces a second report with the same message, giving six reports in total.